The file-access layer has no tests for cutting an open file to a given length or for advisory whole-file locks. The new 64-bit database code relies on both to shorten the file and to keep other openers out. Add a regression test that checks u_ftruncate and u_flock behave like their system counterparts: the file really shrinks, an exclusive lock refuses another open of the same file, and the descriptor is rejected once closed.

The database code now opens its file through the u_* layer. It cuts the file end when freed extents reach it, and it probably holds a flock so that a second process cannot open the same database. u_ftruncate and u_flock need to act on the real file the way ftruncate and flock do. The root-only suite will cover the helper path, where the descriptor sits above UFR_FD_MASK. This plain test covers the ordinary path with a local descriptor. The test needs sys/file.h for the LOCK_* constants.

The test writes ten bytes, opens the file with u_open64 and truncates to 4, then reads the file back through get_file to confirm it holds "0123". Next it takes LOCK_EX|LOCK_NB through u_flock. A second open of the same file is a separate open file description, so a nonblocking shared lock on it must fail with EWOULDBLOCK. I use u_flock on that plain descriptor too, which also checks that errno passes through. After LOCK_UN the shared lock must succeed. Finally, once u_close runs, u_ftruncate on the stale descriptor must fail with EBADF. This shows that an invalid descriptor gives a proper error rather than acting on a reused handle.